Extracting a long list of members from a big archive is slow, because every member in the list is found by walking all the headers. The lookup should cost about the same no matter how large the archive is. It must still match names case-insensitively on the first ";"-separated token, and the first of two equal names must still win. Also, a CopyFile call, whether it finishes, is skipped by the overwrite policy or fails, must not leave ExtractAs set, because that leftover name renames the next extracted member.

Today, ExtractOne resolves each line with FindMemberByName. That function scans the headers for the first one whose FileName equals the first ";" token of the line, ignoring case. For n members in an n-member archive this costs n squared. I'll keep a MemberNameIndex as a member, names_, next to ids_. It is a hash map from the ASCII-upper-cased name to the header index. Folding with the same rule EqualsIgnoreCase uses, and using try_emplace so an earlier equal name is kept, gives the same answers as the linear search. The index has to be rebuilt wherever the headers are loaded or replaced. It also has to stay in step when compressing appends headers. Those places still need a look, probably around LoadHeadersIfNeeded.

In the same pass I'm dropping the private nested Operation class. The compress and disk-set bodies become the private members CompressFiles and WriteDiskSet, run through the shared RunOperation error handling that Extract already uses. Message probably becomes public because that shared helper needs to format translated text. CopyFile should clear ExtractAs on every exit path, as Extract's scope guard does. Tests should check that the index agrees with FindMemberByName for other cases, tokens, trailing text, the empty string and missing names, and that Add keeps an existing entry. They should also check that after a successful, a skipped and a failed copy, the next extraction writes under the member's own name.